The embedded front end's page server has no protection against slow or idle clients. A client that connects and sends nothing, or sends a request a byte at a time, can hold a connection for as long as it likes. Enough of them can keep the start page from loading. A large request body is also read in full even though it is never used. The wanted server serves each connection on its own thread. It cuts off a client whose request takes too long from its first byte, closes connections that stay idle, and refuses an oversized body without keeping it. These limits should be settable per server.

Today `PageServer::start` builds a small `Listener` subclass of `httplib::Server` for each listen address. Its destructor closes a socket that was bound but never listened on. `start` registers the catch-all handler for every common method, plus a pre-routing hook for TRACE and CONNECT. It turns on TCP_NODELAY and replaces the default socket options so that only SO_REUSEADDR is set, leaving SO_REUSEPORT off. Then it binds, reading errno to tell an absent optional address apart from a real failure. Everything beyond that is left to the HTTP layer's defaults: its thread pool, its per-read timeouts and its body handling. A per-read timeout does nothing against a client that trickles one byte at a time. A shared pool can be exhausted by idle connections.

Tuning more httplib settings inside this loop would not fix the timing semantics. "The time for a request runs from its first byte" is not something the library's read timeout expresses. So I move the listener into its own component, `HttpListener`, declared in "server/http_listener.h". It takes the connection limits and the handler, exposes `bind(address, port)` returning an optional errno, and has `close()` to stop it. It owns the method routing, the socket options, the never-listened socket cleanup and the thread per connection. That keeps `PageServer` about addresses and answers only, and `unistd.h` is no longer needed here. The limits come in through a new `ConnectionLimits` member of `PageServerSettings` and are passed to each listener.

Edge cases carry over. `bind` must still report errno 0 when the address could not be bound for another reason, so the message falls back to "the address could not be bound". An optional address whose cause is "absent" is still skipped. The `Running` destructor must close every listener before joining the threads, or the join can hang on a blocked accept or on idle connections. SO_REUSEPORT has to stay off, because the existing test that a second server cannot take the port depends on it. TRACE and CONNECT must still reach the handler.

Every construction of `PageServerSettings` needs the new field. That covers the test fixture, the serve entry point and the shell's `run`, which should pass default limits. The tests should pin several things. The start page still answers 200 while fifty idle or half-sent connections are held open, and those stay open. A partial request line is closed by the server once the request time passes, and a byte-by-byte sender gets cut off before finishing. An oversized Content-Length body is refused, with resident memory checked so the body is not buffered. The test raw client needs a persistent `RawConnection` to drive these cases.